The gnuplot acceptance test, which checks that the real plot window opens and stays, is flaky on a busy machine. It allows about ten seconds for the window to appear. It then sleeps half a second and assumes gnuplot has exited, without checking. On a slow machine it fails for no real reason. It should wait for the things it depends on, with a generous deadline, and confirm that gnuplot's own process has actually ended.

Today the test polls xwininfo up to 100 times at 100 ms, so it gives up after roughly ten seconds. Then it sleeps a fixed 500 ms on the assumption that gnuplot has ended while its window lingers. Both are timing guesses. Under load the window can take longer to appear, and half a second may not be enough for gnuplot to exit. In that case the later check that the window remains does not prove what the comment claims. The cleanup after killing the server uses a separate ten-second deadline.

I will replace the iteration count with one 60-second steady_clock deadline covering both the window wait and a new wait for gnuplot itself. We are the child subreaper, so gnuplot's process is adopted by us. I can poll waitpid(-1, nullptr, WNOHANG) and count a reaped pid that is not the X server as gnuplot ending. This uses a real signal rather than a sleep, and waiting on one specific pid is not an option because we never learn gnuplot's pid. I sleep only when nothing was reaped. Any other adopted process that exits would also count, but it still shows that a child other than the display has gone. I add EXPECT_TRUE on that before rechecking the window. The cleanup loop then needs its own deadline, renamed to avoid clashing, and I extend it to 60 seconds as well.